Validating a repository and listing statuses parse one status file per workstream and per patch, each read starting from scratch. Repositories with many items pay that setup every time. Reading a folder's status files should cost less while giving exactly the same results and error messages.

Right now `validate_repository` calls `parse_status_file_at` inside both loops. For workstreams it passes `workstreams_fd`, `workstreams_folder` and `name + "/STATUS.md"`. For patches it passes `patches_fd`, `patches_folder` and the bare name. Each call is independent, so nothing carries over from one file to the next, although every file in a loop shares the same folder. I plan to build one `StatusFileReader` per folder and call `read` for each item. It can probably keep its working storage between files, such as the read buffer and the `prs` numbers that `take_field` now fills. The patch reader has to be built only after `patches_fd` has been checked.

The listing in `list` gets the same reader, so both callers stay alike. A standalone free function would have no place to keep that state. Errors must still come back through `fail(parsed.error())` unchanged. A test should read several files in a row: one with `prs`, then one without, then an invalid one. No fields or `prs` should leak from one file into the next, and the messages should match what a single parse gives.